Entry names taken from an archive are checked before files are written into the target folder, but the check only rejects empty names, ".", "..", and path characters. Names like "CON", "nul.txt" or "COM1.dat" still pass, and Windows opens them as devices in any folder. Such names should be rejected as well, so every extracted entry becomes an ordinary file inside the folder.

Right now IsPlainName refuses an empty name, "." and "..", then walks each character to reject anything that could form a path. It knows nothing about reserved device names. On Windows, CON, PRN, AUX, NUL, CLOCK$, COM1–COM9 and LPT1–LPT9 refer to the device no matter which folder they sit in, and a trailing extension doesn't change that. So "nul.txt" is still NUL. I can't only compare the whole name. I need to take the part before the first dot, uppercase it with Upper, and compare that. I'll keep this in a small helper, IsDeviceName, and call it from IsPlainName's first test. A fixed-list loop with SameText handles the five plain names. For COMn/LPTn I check that the base is exactly four characters and that the last one is '1' to '9', so "COM0" and "COM10" still count as ordinary names. This needs the initializer_list include.

Tests should cover these: "con", "Nul.txt", "com1.dat" and "LPT9" rejected; "COM0", "COM10", "console.txt" and "aux_file" accepted. It's also worth checking a name with a leading dot such as ".con". Its base is empty, so it is accepted.